Many test fixtures start a fresh game the same way. Each one sets the new-game dialog's width and height boxes and its "full reset" flag, then calls makeItSo() directly. This file has its own private resetTo helper doing the same thing. Because the ritual is repeated so often, it is easy to get the boxes or the flag wrong, and any change to how a new game is started has to be made in every copy. I want one shared way for tests to start a new game with a given size and reset mode, with the usual 20×20 full reset as the default that fixtures get for free.

Today this file defines a local resetTo(width, height, full). It writes the numbers into form7.Text1 and form7.Text2 as strings, sets form7.only, and calls makeItSo(). The NewGameReset fixture calls initEngineVars() and then resetTo(20, 20, true) in SetUp, and individual tests call resetTo again with other sizes or with a plain reset. Several other fixtures repeat the same four lines inline: events, event window, new turn window, end turn, handover, new formation event, hex terrain, combat, and the unit-test game helper. Most use 20×20 with only = true. Hex terrain uses 10×10. Combat uses 10×10 with only = false.

The need is plain duplication. Every test that wants a clean game has to know that the dialog boxes are strings and that "only" means the rule set is cleared too. I'll add one shared support header that holds a fixture base and a free function. The base is a NewGameTest class whose SetUp starts a game. Its constructor takes optional settings with width, height and a rulesToo flag, defaulting to 20, 20 and true. The free function is startNewGame, taking the same settings, for mid-test resets and for helpers such as resetUnitTestGame. Using designated initialisers like {.width = 10, .height = 10, .rulesToo = false} lets the combat and terrain fixtures state only what differs from the default.

I could have moved resetTo into a shared header unchanged. But a positional boolean reads poorly at call sites, and a base fixture also removes the repeated SetUp body. Naming the flag rulesToo says what the full reset actually does, since the reset tests show it empties the rule set (TypeCount becomes 0).

Ordering needs care. This fixture currently calls initEngineVars() before the reset. The reset tests depend on that, for example the one comparing EngineVar[1] against a default. So SetUp has to keep initEngineVars() first and then call NewGameTest::SetUp(). CombatTest does the opposite: it resets first and then initialises engine vars. I'll keep that order rather than unify it, because changing it could shift behaviour.

Some tests call SetUp() again mid-test to run several scenarios in one body. The battle test does this for the sea-hex case, and the battle-setup test loops over tally cases. Re-entering SetUp on a derived fixture is fragile, so I'll split the sea-hex case into its own test. The tally loop becomes a parameterised suite, which gives each case a fresh fixture and its own name in the output.

The existing assertions stay as they are. They should still pin down four things. Sizes come from the settings and the plains cover the new map. Shrinking the map clears leftovers up to index 100. A plain reset keeps the rule set but a full reset empties it. State the reset does not own is left alone. The ReadMapSize clamping test still covers the string path, since startNewGame presumably still goes through the form boxes. I'll confirm that when writing the helper, so the zero-box silent-reset test keeps its meaning.